Case-insensitive text comparison behaves differently across the code. Some places fold only ASCII letters, while others use the C library's locale-aware lowering, so a Latin-1 byte such as É may or may not match é depending on the locale. Registry names, HTTP reply scanning and country lookups should all fold letters the same way: ASCII letters only, whatever the locale. A unit test should pin that rule down.

Right now the folding rule is copied in at least four places. The country-name lookup has a private `lower` that maps only 'A'–'Z'. The reply-text scanner has its own `asciiLower` for a single char. The POSIX registry's `sameName` uses `std::tolower`, as does the `lower` helper in the country table test. The `std::tolower` copies depend on the process locale, so under a Latin-1 locale they fold 0xC9 to 0xE9 and the others do not. I am putting one shared pair into the platform headers: `lowerAscii`, for a string and for a char, and `equalsIgnoringCase`. Every caller then uses that pair, and the `<cctype>` dependency in the registry goes away. A bit-trick fold is no good because it would also fold signs that differ from letters by 0x20, such as '[' and '{' or '@' and '`'. Only the range check is right.

This test file needs its includes changed to the directory-qualified paths under fetch/ and platform/, plus the new header. The test should show that mixed-case ASCII names compare equal, that a prefix is not equal to a longer string, that É and é stay distinct, that "[@" and "{`" stay distinct, and that lowering leaves high bytes and punctuation untouched.